When the view forgets the steps since it was last in step (graph replaced or released, vertex or edge added or deleted directly, or the scene rebuilt), its record of vertices already completed between steps should be dropped too. Otherwise stale entries could misclassify vertices in a later synchronisation.

Today setGraph and releaseGraph call steps.forget() directly, and so do addVertex, connect, deleteVertex and deleteEdge. Only inStep resets `completed`, and buildScene clears the index and the navigator but leaves `completed` alone. That has mostly been harmless. But newVertices is about to trust `completed` to tell a vertex is unlinked without walking its attributes. completeNewVertices will also start writing a "__link__" naming no object on fresh vertices. A stale entry would then matter. If a vertex is deleted with its graph and a new, linked vertex is made at the same address, it would be taken as part of the new tail.

So forgetting the steps and resetting `completed` must always happen together. I want one private forgetSteps() that does both, used everywhere steps.forget() is called now, rather than a second line added at each place that someone could miss later. buildScene rebuilds the index from scratch, so it resets `completed` as well. A test should check that newVertices after setGraph, releaseGraph or buildScene returns no vertex recorded before the change.